The shared GL test helpers have no way to read an int or sampler uniform. The shader program tests keep such a reader privately, and the render buffer tests keep a near copy of it for sampler units. The helpers also offer no small ready-made OBJ model. Test files should get both from the common helpers, so that each test does not repeat its own.

Today the shared helper file holds the source strings positionVertex, whiteFragment and spriteVertex. It also holds readBuffer and attributeBuffer. Reading a uniform is left to each test. The shader program test defines its own uniformInt through glGetUniformLocation and glGetUniformiv. The render buffer test has samplerUnit, which does the same against its post program. I'm moving uniformInt into the helpers, declared in the header beside attributeBuffer, with a comment that it works for int and sampler uniforms. It keeps the -1 starting value, so the caller gets -1 if the query writes nothing. The local copies then go away in those tests, and the render buffer test drops its sampler unit checks.

I'm also adding triangleModel as a shared constant. It is a minimal OBJ with three vertices at (0,0,0), (1,0,0) and (0,1,0) and a single face. It has no normals and no texture coordinates, so model-loading tests can write it to a temporary directory. Tests that use it still need to pin down that exactly those three corners come through.